The rule that a held castling right needs both the king and the matching rook on their home squares is only checked inside FEN refusal handling. Other board code that wants to ask "is this castling right backed by pieces?" has to repeat that loop. The rule should live in one reusable place next to the other board-consistency checks. FEN refusals must keep the same behaviour and the same messages.

Right now castling_pieces_missing loops over castling_moves_of(c) and skips any move whose right is not held. For the first held right, it refuses with the "king is not on" message when the king is off king_from, or with the "needs a … rook on" message when the rook is off rook_from. I want the detection itself as a constexpr predicate in the board header, beside sets_are_consistent. It will return a pointer to the first unbacked CastlingMove, or null, so other consistency code can reuse it. The refusal function then only builds the message. If the predicate finds nothing, it returns nullopt. If the king is missing, it gives the king message. Otherwise the rook must be the culprit, so it gives the rook message. That keeps the old order: the first held right wins, and the king is checked before the rook.

Returning &castle is only valid if castling_moves_of returns a reference to storage that outlives the call, not a temporary. I still need to check that.

Tests should pin down these cases:
- no rights held gives no refusal;
- a missing king gives the king message, even when the rook is also missing;
- a missing king-side or queen-side rook names the right side and square;
- a right that is not held is ignored even with the pieces gone.